The main window does not suit small screens or non-English number formats. On a 1024×700 display, the form's size, or a size saved on a larger monitor, opens the window past the screen's edge. Speaker values, port sizes and the Qts limits in refusal messages always use a point, whatever the locale. The computed slot height and port length look like fields you can type into. A port that cannot be built is reported only when you export. Undo and redo answer only to Ctrl+U and Ctrl+R, not to the platform's usual keys. All of this should behave properly.

Today restoreWindowGeometry hands the saved bytes to restoreGeometry and stops there. The window therefore opens at whatever size was stored, or at the form's default if nothing was stored, with no reference to the screen it lands on. The plots add to this: createPlots gives each chart a minimum of 400×300 inside a layout that keeps its default margins. On a 1024×700 screen the fields and the chart together cannot fit. My plan is to keep the result of restoreGeometry and then bound the size to the screen's availableGeometry. If nothing was restored, or the restored geometry does not lie inside the available area, I centre the window there. A maximized or full-screen window is left alone, because its size already comes from the screen. A missing screen also means I return early. To give the chart room to shrink, I zero the plot layout's margins and lower the minimum height to 240.

Number display is the second problem. oneDecimal, showSpeakerValues and refusalText all build text with QString::number or write literals like 0.139 and 0.707 straight into tr strings. A German user sees "0.707" next to fields that expect "0,707". The new NumberText::format already formats in the locale without group separators and returns empty text for non-finite values. That keeps the existing rule that nan and inf leave a field empty, so oneDecimal can simply call it. For the refusal messages I move the constants into arguments formatted with QLocale. The sealed message uses %1 twice, and the multi-argument arg replaces both occurrences, so one value is enough there.

The slot-height and port-length line edits hold computed results, yet they look like inputs. Disabling them would grey the text and block copying. Instead, setUpComputedFields makes the four fields read-only and paints their Base colour with the Window colour for the Active and Inactive groups. They then read as output but can still be selected.

For the port warning, the exports already have wording for a port they refuse, and ExportMessages::portText(box) probably returns it for both box types. I plan to show that same text beside the port fields, with the style's warning icon at small-icon size. The panel is hidden when the text is empty. refreshPortedTab and refreshBandPassTab update the warning after writing the computed values, so it follows every edit, and setUpComputedFields hides both panels at startup. The form needs the warning containers, icon labels and text labels under the names I use here, so the .ui file still needs a look.

For undo and redo, the form's Ctrl+U and Ctrl+R should stay first, since that is what the menus display. I append QKeySequence::keyBindings for Undo and Redo, skipping any sequence the action already has, so nothing is listed twice.

Other files have to move with this. MainWindow's header declares setUpComputedFields. BandpassDialog's ripple label should format its 0.7 reference the same way as everything else. The geometryKept test currently resizes to 1000×650 and expects exactly that back. On a smaller test screen that would now fail, so it should resize to a size bounded by the available area, record the size it actually got, and compare against that. Further tests should check that a stored size larger than the screen comes back within availableGeometry. They should also check that the port warning appears when portText is non-empty and hides when it is empty, and that the Undo action carries both Ctrl+U and the platform's undo key.